The directory editor's table model is tested on small files only, so nothing checks that it keeps Qt's model rules: valid indexes and parents, consistent row and column counts, sane data roles, and the begin/end signals in the right order around every change. A view depends on exactly these rules, and a broken one shows up as crashes or stale rows only with real data. The model needs coverage of Qt's own model checks on a large wares file. That coverage should run through opening, adding a row, editing a cell, deleting a row, switching to another directory kind with no file, reopening, and clearing.

The DirectoryTableModelTest fixture already drives CDirectoryTableModel through Open, AddRow, BeginEdit/CommitCell, SetSelectedRow with DeleteSelectedRow, and Clear. It scripts confirmations through the prompt's QueueAnswer. Each test asserts results such as rowCount, columnCount and cell text. None of them checks whether the model announces its changes the way Qt views expect. A wrong beginInsertRows range or a missing reset would still pass every existing assertion.

Rather than hand-writing signal spies for each operation, I attach a QAbstractItemModelTester in Fatal mode before the first Open. It then observes every change and aborts on the first rule it sees broken. I build the wares file in memory: 20000 lines in CP1251 with a zero-padded code, a name and a 13-digit barcode-like number, ending in CRLF. That is large enough that any per-row bookkeeping error would surface.

The sequence covers each kind of structural change. Open gives 20000 rows. AddRow returns index 20000. Committing "Т9999999" into column 1 of that new row is an edit. Deleting row 5 with a Yes answer brings the count back to 20000, and the new code now sits in row 19999. Opening Executors, which has no file, changes the columns and leaves no rows, and Open returns false. Reopening Wares and clearing with Yes leaves zero rows. The expected values pin these outcomes. The tester pins the signal order and index validity along the way. I also have to add the include for QAbstractItemModelTester. The test target probably already links QtTest, but that still needs a look.